Unticking "IDパスワードを保存する" in the account dialog does not keep the password off the disk. A password saved earlier stays in the profile, and mail checks and SMTP sends read only the profile, so the values just typed for this session are ignored. The server settings file is also created with default file permissions. The wanted outcome: unticking removes any stored password and uses the typed account for the rest of the run, and the program's settings files are readable only by their owner.

Today WriteAccountKey asks the profile writer for owner-only access through an explicit ownerOnly argument, but only for the account profile. SaveServerSettings opens its QSaveFile with default permissions. Both the receive path and the SMTP account provider read NAME and NAME2 straight from the profile. When the box is unticked, OkCommand_Click stores the typed values in AccountId and AccountPassword and writes NAME3 as "0". Nothing later reads those in-memory values, so an unsaved password is never used, and an old saved one stays on disk.

I want one rule for which account to use, shared by checks and sends. It is the stored account, unless no password is stored, the user confirmed the dialog without saving, and a password is held in memory. In that case it is the in-memory id and password. The dialog needs to record that choice. On an unticked OK it also clears NAME2, and it reports a failed deletion with its own message rather than staying silent. Form_Load ticks the box only while a password is actually stored. For file modes, I set the private mode on the QSaveFile before writing. I drop the per-call ownerOnly argument and have the profile writer keep every profile private, which I still need to confirm in that writer. A process-wide default at startup would cover the other files.

Edge cases to consider. A stored id with an empty password combined with the in-memory choice uses the in-memory pair for both fields. Without the dialog confirmed this run, the stored account is used. An empty in-memory password falls back to the stored values. Tests should pin down that selection logic, that NAME2 is empty after an unticked OK, and that the server settings file is created with owner-only permissions.